Several test sources and headers do not match the project's formatting rules. Some lines run past the width limit, enum braces sit on the opening line, and trailing comments are aligned in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to any test.

In this test file, two `for (P from : {...})` loops in `LineTableTest::rows_data()` list seven phases on one line and go past the width the formatter enforces. So does the `QTest::ignoreMessage` call in `stepsAreLogged()` that matches the "Connected on state 6 -> Idle" regular expression. The same kind of drift shows up elsewhere: the `QuitRules` test rows, the `ActiveLine` and `LineMark` enum braces, and the comment columns in `LineRecord`. I don't want to wrap lines by eye. I'd rather take exactly what the formatter produces, so the next run of the tool leaves these files alone. Hand-wrapping would probably differ from the tool's output in small ways and bring the churn straight back.

The only risk in this file is meaning. Each loop's unbraced body, the `row(...)` call, must stay the statement the loop runs, and it does, because only the range list moves to its own line. The regex string literal must not be split or joined, because `ignoreMessage` has to match the logged text exactly. It stays one literal and only the argument list breaks. The other files probably need the same care, for example the expected request-header list, where items are regrouped but the strings stay the same. Nothing new needs a test. The existing data-driven rows and the logging expectations should pass unchanged, and running the formatter again should report no further edits.